The forked bounded child used by the odd-file tests has no test showing that a throwing function ends the child with a clear failure. Without it, the child could go on and run the rest of the suite. The two store suites also check "still what was made" in different, looser ways.

Inside the child, run_bounded runs a function. If that function throws, the child has to stop there and report the throw. Otherwise the forked process could carry on through gtest and run the remaining tests a second time. I need to look at run_bounded to confirm it catches and reports this. My new test pins it down. A lambda throws std::runtime_error("no store here"). The test expects finished to be false and the failure text to contain "threw: no store here". I also check that shown trims a 1000-byte string to "1000 bytes, beginning \"xxxx\"...".

The account store test and the farm store test each check, in their own way, that what stood in the place is kept. One uses lstat but checks only the size for oversized files. The other uses boost calls, most of which follow links. I'd rather have one helper next to make that uses lstat, never follows links, reads the link target back as /dev/zero, and requires a regular file for the oversized case. Both suites then call it.